The before-wait hook can only be set once, before any thread that uses the socket layer starts. Setting or clearing it while other threads are already sending or connecting is a data race. It should be possible to set the hook at any time from any thread, without that race.

Right now g_beforeWait is a plain function pointer. NetSetBeforeWait writes it, and socket_api::BeforeWait reads it twice: once to test it for null and once to call it. The header comment tells callers to set it once, before the threads start. If an event loop installs or clears the hook while another thread is inside a connect or a send, that is an unsynchronized read and write. Because of the double read, a thread can see a non-null value in the test and then call a pointer that has just become null.

I'll make it a std::atomic of the function-pointer type. BeforeWait loads it once into a local and tests and calls that local. Relaxed ordering is enough, since the pointer is the only thing shared; the hook itself carries no data that needs publishing. A mutex would be heavier for no gain. The header comment drops the set-once rule and now says only that the hook is process-wide. A test should swap the hook from one thread while another thread repeatedly hits blocking paths, and it should run clean under a thread sanitizer.